The STF writer reports a refusal only through errorString(). The caller has to keep the writer object around after a failed write and query it. That fits poorly with the file formats, which are moving to hand back errors directly. Writing should return the refusal description to the caller along with the result.

Right now StfWriter has two write overloads, one into a QByteArray and one into a ByteSink. Each keeps the refusal in m_error, and the caller reads it back through errorString(). StfFormat::write builds a writer, calls write, and copies errorString() into its own member. The format classes are becoming const, with readTable and writeTable taking a QString *error. The reader is moving the same way, so the writer should too. I'll give both write overloads a QString *error and drop errorString(). I don't want to thread the pointer through every step and every fail() call. Instead, the current body becomes a private stream() that keeps writing into m_error, and the sink overload fills *error from m_error only when stream returns false.

The array overload just forwards error to the sink overload. It still leaves out untouched on failure. When the sink refuses bytes, stream returns false with m_error empty, so *error becomes empty, which matches the comment that out's owner knows why. TextWriter gets the same shape, and StfFormat::writeTable becomes a one-liner. Tests should pin down three things. A refused table gives a non-empty description that names the row and index. A refusing sink gives false with an empty description. A failed array write leaves out unchanged. Callers that used errorString() probably still need a look.